The sheet reader needs tests that pin down how it resolves XML namespace prefixes now that it resolves them itself from the xmlns declarations instead of leaving that to expat's namespace mode. A sheet whose prefix is rebound on a child element must still be read. A prefix used outside the element that declares it, or declared with an empty value, must be refused as corrupt XML with a clear message. The number of bindings in scope at once must be bounded: exactly 256 is read, and one more is refused as an XML limit.

The reader now resolves prefixes itself. XmlNamespaces keeps a stack of bindings, each tagged with the depth of the element that declared it. find searches that stack from the top down and falls back to the built-in xml prefix. declare refuses an `xmlns:p=""` with "the prefix \"p\" is declared empty". It also refuses to go past kMaxBindings (256) with "more than 256 namespace declarations in scope". The refused cases in the limits test check for a substring of the message, so I pick fragments that the wording above contains: "prefix \"p\" is declared empty" and "more than 256 namespace declarations". For the undeclared prefix I expect "prefix \"p\" is not declared". That comes from qualify, whose text I still need to confirm.

The cases go next to the nesting ones. The first uses the real spreadsheetml main namespace under an `x:` prefix and rebinds the same prefix on sheetData, so a lookup from the top of the stack still finds the right URI. It must still be read. The second declares p on an empty child element and then uses p on a sibling. This checks that close(depth) really drops a binding when its element ends, not only when the parent ends. The third is the empty declaration on the root itself.

For the limit I need many declarations without writing them out by hand. A small helper, declaring(outer, inner), puts `outer` prefixes a0…aN on the root and `inner` prefixes b0…bN on a self-closing child. With 128 and 128 the count reaches exactly 256. With 128 and 129 the 257th declaration is refused, and because the check runs before the push, that is the first one over the limit. Spreading the declarations over two levels also shows that the limit counts everything in scope, not just one element's attributes. The prefix names must be distinct within each element, or expat rejects the element as a duplicate attribute before the limit is reached.